With --packtime, every generated recording gets the same fixed pack times: frame n is stamped 2011-10-12 13:14:15.16 plus n × 40 ms. I can't produce a file that looks like it was recorded at a particular moment, for example to test date searches or day rollovers. NTSC files also advance 40 ms per frame, which is wrong for them. I'd like a way to give the recording start as YYYYMMDDhhmmss (user-facing option --start-time), with frames advancing by the frame time of the file's video standard. Malformed values should be rejected as bad arguments.

Today build() calls writer.videoPack(frameNum, frames[i]) with no time. The Writer then falls back to frameTime(frameNum), which adds frameNum × 40 ms to a hard-coded base of 2011-10-12 13:14:15.160. The tool has no input for the start time, so the base can't move. The step is also 40 ms whatever head.videoStandard says. The fix is to let the user give a start and pass an explicit PackTime per frame.

The library gets frameTimeFrom(year, month, day, hour, minute, second, frameNum, frameMillis). Its calendar-to-PackTime conversion, including the weekday, is shared with frameTime through a helper, so both paths compute the day of week the same way. The day of week is not something the user has to supply. In the tool, I parse --start-time in the value-taking branch of parseArguments. It must be exactly 14 characters, all digits. Otherwise it is a UsageError, which exits with status 2. The digits split into widths 4,2,2,2,2,2 and are stored as an optional array in Options. A small startTimeOf(o, index) returns nullopt when no start was given, so videoPack keeps its old default and existing output doesn't change. When a start is given, it returns frameTimeFrom with 40 ms if videoStandard is nonzero and 33 ms otherwise. Taking a std::optional is simpler than branching at the call site. That assumes videoPack accepts an optional time, which I still need to confirm.

Edge cases: I only check that the characters are digits, not that month, day or hour are in range. An impossible date like month 13 needs a look at what chrono produces, and probably deserves its own rejection. I pass i, the position in the written sequence, rather than frameNum. So with a nonzero --first-frame the first written frame gets exactly T, not what the usage text promises. The cut last frame goes through cutPack, which gets no time here, so whether it still carries the default time needs checking. I also need to check what happens when --start-time is used without --packtime. The usage says it applies "with --packtime", but the time is passed either way.

Tests should pin these down: a PAL file where frame 0 is exactly T with zero hundredths and frame 25 is T+1 s; an NTSC file stepping 33 ms; a start just before midnight rolling the date and weekday; rejection of a 13-character or non-digit value with exit 2; and byte-identical output when the option is absent.